When the database cannot be saved, the dialog only guesses that the files may be open in another program. It never says which file failed or why. The dialog should name each file that failed with the system's own reason, and give advice that fits, so the user can fix the problem and retry.

Today CMainFrame::OnSaveError builds a critical box with Retry and Cancel from one fixed text, kSaveErrorMessage, which blames another program holding the files open. The database likely already knows which paths failed and with which errno. I want the message to list them, one line per failure, as the path and then strerror of the error, decoded from the local 8-bit encoding. That way the wording comes from the system and stays accurate for every cause, with no guess on my side. The translated template gets a %1 for the joined lines, and the closing advice changes to making room on the disk or making the files and their folder writable. If a retry in the meantime has saved everything and the failure list is empty, the box should not appear at all.

The failedSaveOffersRetryUntilCancelled test in MainFrameTest already blocks the save by putting a directory where a file should go. The expected first message should therefore hold that path and strerror(EISDIR). I build the expected text from std::strerror rather than a hard-coded English string, so the test passes under any locale. The test also needs to include <cstring>.